Several source and test lines run past the project's column limit, among them the anonymous mmap call in the SpareMemory test. The code should be laid out the way the formatter would leave it, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In the SpareMemory test, the mapped lambda declares its mapping and calls mmap with read/write, private, anonymous arguments in a single statement. Indented inside the lambda, that line goes past the column limit. The same statement in SpareMemory::take has the same problem, and so do a few lines elsewhere: the primaryHits assignment, the getCollisionInfo call and an assertion and a loop header in the FastPath test. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces.

I break after the equals sign and indent the whole mmap call as a continuation line. I do not split its argument list, because the call then fits on one line and that is the layout the formatter picks. The test's logic stays exactly as it is, including the MAP_FAILED check and the early false return. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to change in these files.